The paint canvas shows wrong colours for 32-bit pictures that use channel masks, whether the masks follow a 40-byte header or sit inside a longer header (108 or 124 bytes). Plain 32-bit pictures already look right. Pictures loaded from a file or pasted in any of these header forms should show their real colours in the canvas. Taking the image back out should give ordinary 32-bit pixels with a plain header and the same colours, so that editing such a picture does not corrupt it.

Today `CDIBSection::SetBitmap` copies only the `BITMAPINFOHEADER` part of the incoming info into `m_Info.header`. It sizes the colour table with `colourEntries(biPlanes * biBitCount)`, which for 32 bits probably means no entries at all. So masks after a 40-byte header are most likely dropped. A 108- or 124-byte header is cut to 40 bytes, but its `biSize` and `BI_BITFIELDS` compression stay and no longer match what the section keeps. Teaching the canvas to store masks and longer headers would spread through every place that reads `m_Info`. The simpler way is to keep the canvas on its 40-byte header plus colour table. Anything deeper than 8 bits that isn't a plain 40-byte `BI_RGB` picture then becomes a plain 32-bit section, and `::SetDIBits` does the mask decoding from the caller's full info. Pictures of 8 bits or fewer, and plain 24- or 32-bit ones, keep the existing path.

For the conversion I create the section at the picture's width and at the absolute height, since top-down pictures have negative heights. `INT32_MIN` gets height 0, because taking its absolute value overflows. I count it as success only when `SetDIBits` reports every scan line, and otherwise delete the object and return FALSE. The helper also needs a private declaration in the header. The test should load 2×2 pictures in each form: 40-byte header with bitfields, 108, 124, and plain. It should check that the canvas shows the right colours and that `GetImage` gives back 32-bit `BI_RGB` with the expected RGB values.